Capturing a page does nothing useful today. Pressing the capture button or Space only puts "Capture: not available yet" in the status bar, so nothing reaches the thumbnail gallery and nothing is written to disk. Users of the document camera need each capture of the live page to appear in the gallery right away and to be saved as an image file in the folder set under the save path setting. Both mouse and keyboard triggers should work the same way.

Right now onCaptureImage only calls reportNotAvailable, and so do onSaveImage and onClearGallery. ThumbnailDock is built with nothing to show, and the existing virtual camera tests cover the preview and annotations but never a capture. I want capture to run through real parts: a processor, a file namer, an image saver, plus the auto and timer triggers. Those parts live behind a CaptureParts struct that the window owns, and buildCapture sets them up after loadSettings so the stored save path applies. The gallery becomes a GalleryModel that the window creates and passes into ThumbnailDock, so tests and other code can find it as a child object.

The test for this sits with the virtual camera rig, because a capture needs live frames. It writes save/path into the ini file before building the window, then waits for a frame. It triggers twice, once by clicking the button named captureButton and once with Space, which checks that both routes reach the same capture. After that it checks that the gallery count is exactly 2 and that the save folder holds exactly two files. Each file name must start with "IMG_", and each image must keep the full 1920×1080 frame size, not the preview size. The save folder is a nested path under the temp dir, so the saver probably has to create it.

With no camera, Space now shows a message box explaining why nothing was captured, and the older MainWindowTest has to follow that. I also keep the optional snapshot grab so the gallery can be checked by eye.